Drawing, layout and transcription code reaches into the application layer for the shared context. Tables, settings and layout callbacks are therefore tangled with the app, and lower layers cannot be built or reused without it. The shared context should sit in a neutral base layer, and the app should wire in its specifics.

Today the specimen code builds an `Atelier` that makes a fresh context over its own surface. It passes the source's window, clock and folder, then copies `source.tables` and `source.etat` into it. Because `Contexte` lives under the app layer and owns the tables directly, every drawing file depends on the app. Layout helpers like `AfficheEtat` and `ChangementEcriture` are also reached by direct includes from drawing code, which creates upward dependencies. I'm moving the context into a base layer that doesn't know the concrete tables. The context takes the source's parts (`source.Parties()`) as a constructor argument, and the app builds a `ContexteProgramme` subclass that supplies them.

Files that really use tables now include `config/Tables.h` explicitly. Layout functions get reached through `crochets`, which the app fills in via a layout registration function. For `Atelier`, copying `crochets` keeps the specimen able to call the same hooks as its source; without the copy those hooks would probably be null. The specimen should also share the tables through the parts handle rather than copy them. Tests should check that a specimen rendered from a configured context still reaches the layout hooks and uses the same tables.